The code that answers a stored file lives in the server layer, but it only does HTTP work: conditional requests, byte ranges, dates and content types. Other HTTP code can't use it without pulling in server. It belongs with the rest of the HTTP layer.

Right now `answerStoredFile` and `StoredFile` sit in `quillary::server` and are declared in "server/file_answer.h". Their helpers (byte ranges, content sniffing, HTTP dates) come from server headers too. Yet the code only touches `httpd::Request`, `httpd::Response`, `httpd::writeError` and `httpd::content_type_for`. So the HTTP logic depends on the server layer for no reason, and it keeps qualifying everything with `httpd::`. I'll move the file and its header into httpd and change the namespace to `quillary::httpd`. The `httpd::` prefixes inside then go away, and the includes point at the httpd versions of byte_ranges, content_sniff and http_dates. Those helpers probably need to move alongside so httpd never includes server.

In `handleSessionFile` the include becomes "httpd/file_answer.h" and the call becomes `httpd::answerStoredFile`. The `StoredFile` brace initializer stays as it is, because the struct is only moved, not reshaped. I still need to search for any other callers of the old header or namespace, and check that the build files list the moved sources. Behaviour shouldn't change, so the existing tests for 304/412, 206 multipart and 416 should pass once their includes and namespaces are updated.